Movie check-outs pile up in the content folder with nothing holding the folder to a size. The only limit is the per-walk byte budget, so repeated walks, or a user lowering the allowed size, leave the folder as large as it ever got. The content folder should stay under its configured cap. When room is needed, older check-outs should go first. Check-outs still in use in the current walk must stay. A walk must not delete and re-decode the same movie over and over. Cache files should also be read exactly as they were stamped.

Today the enumeration builds its `CheckoutRecords` from the content folder alone and loads it. After that, the only thing that stops a check-out is `budget_`, which `CheckOutMovie` draws down. Nothing compares the folder's total against a limit. So the folder only grows until the records file drops entries or someone clears it. A cap that is lowered between runs is never enforced either. The records side is getting a cap at construction, a running total, and an eviction order kept oldest-modified first. This class has to feed that cap in from `locations_.contentFolderCap` and call it at the right moments.

First, right after `Load` I call `MakeRoom(0)`. A folder already over its cap, whether from a lower setting or an earlier walk, comes under it before anything new is written.

Second, a check-out that is reused because its container is unchanged gets `Pin`ned. That removes it from the evictable set, so writing a later movie in the same walk cannot delete a file this walk has just handed back in `localFileName`. Fresh check-outs go in through `Put`, which does not appear to add them to the evictable set, so they are safe for the rest of the walk too.

Third, if `MadeRoom(cacheId)` says this container's check-out was evicted during this walk, I yield nothing for it. Otherwise a small cap would make the walk evict A to write B and then B to write A again.

The budget and the cap have to be checked per piece, not up front. A movie's decoded size is often unknown until it has been written. I turn `budget_` into a callback that `CheckOutMovie` calls for each piece. The callback refuses when the piece exceeds the remaining budget or when `MakeRoom(writing + bytes)` cannot clear enough space. Otherwise it charges the budget and advances `writing`. Counting `writing` matters because the partly written target is not yet a record, so the records would not know about those bytes. The budget test comes first, so a refused piece costs no eviction. `CheckOutMovie`'s signature changes with this, and that needs a look wherever else it is called.

The second problem is what gets stamped versus what gets read. For an Internet Explorer record, the body file was stamped with `StampOf` and passed on with no open source, and `index.dat` was given as the container. The body was then presumably reopened by path later. The stamp could then describe a different file than the one decoded. I open the body once as a `FileByteSource`, take its stamp from that open file, and pass both on. `YieldResponse` therefore needs the path of the opened file separately from the container. For Internet Explorer these differ. For Firefox and Chrome entries they are the same file. `IsMovieResponse` and `CheckOutMovie` take that opened path, so their messages and any reopening name the file actually read. In `ReadEntry` I now open the entry by name relative to the folder being walked, through `folder_`. That goes through the regular-file opener, so a FIFO or a swapped-in symlink in the cache folder is refused rather than waited on or followed. The name of the file in the listing has to be passed in for this.

Tests should pin down several things. A folder left over a lowered cap shrinks oldest-first when the enumeration starts. A check-out that cannot fit fails and leaves no record. An unchanged, reused check-out survives while a later movie is written. An entry evicted in a walk is not re-decoded in that same walk. Budget is charged only for pieces that were accepted. An Internet Explorer body's stamp matches the bytes decoded. A FIFO named like a cache entry is skipped without blocking.